Choosing an .xls or .xlsx file to import grid points currently just pops up a message saying that reading points from Excel is not yet available, and the file is ignored. Users need Excel workbooks to actually be read into the input grid, the same way CSV and text files already are.

Today `leggipunticsv` picks the reader by file extension. The "txt" and "csv" endings go to `leggifiletesto`, while "xls" and "xlsx" only call `platform::ShowMessage` with a "not yet available" notice. The missing piece is a real workbook reader. I'm routing the Excel branch to `lettore_excel::leggipuntixls(nome)` rather than stretching the text reader, because the two formats have nothing in common. I'm leaving the extension dispatch itself alone.

The test `SceltaDelFilePerDesinenza` has to follow. Its Excel cases point at files that don't exist, so the outcome I now expect is a single error message from the workbook reader. The old placeholder text no longer applies. I'm renaming the flag to `errore_excel` to say so, and matching on "punti.", which should probably be part of the reader's error wording. That needs checking once the reader exists. Other fixtures, for example the one resetting `ultimo_calcolo`, come with related export work.